When someone presses host, the hosting copy starts its server and then connects to it over localhost. In that short window, any other client that connects first can take slot 1, which is the host's seat. The host's own connection has to be the one that gets that seat. Separately, the "game full" box and the warning boxes show their text as plain text only and never interpret it as markup.

Today hostpress() marks the model as host, hands the server to the spy list, and calls openSock on localhost. The server has no way to tell which incoming connection is the host's own, so it probably gives slot 1 to whoever connects first. While the hosting copy is starting up, that can be a stranger. I want the server to know the host's exact endpoint before the host connects. To do that, I bind the client socket to a local port first: ClientConnection gets bindLocal, which binds sock_ to the given address with port 0. Then I pass connection_->localAddress() and localPort() to windows_.server->setHostClient. Matching on the full address and port is better than trusting any localhost peer, because other local processes can also connect from localhost. If the bind fails, I skip the reservation and still call openSock, so hosting still works.

I need to check that open() does not reset the socket in a way that drops the bound port. It calls connectToHost on the same sock_, and a bound QTcpSocket should keep its local port across that call. The server side still needs setHostClient and the logic that holds slot 1 for that endpoint.

In the same pass, the message boxes switch to PlainText::messageBox so that server-supplied text in showMessage, and the game-full text, are never read as rich text. The include for hostlookup also moves to session/. A test should check that a foreign client connecting before the host does not get slot 1, and that the host's bound endpoint does get it.